When the master window cannot load its data or cannot save a pending edit, the message it shows is worded differently from every other window. Some failures even end with the database engine's raw error text instead of a cause the user can understand. A busy database gets its own sentence and a "try again later" hint that the other windows do not use. The load and save messages should name the cause exactly as the rest of the application does, in the user's language. They should still say that nothing was saved and whether the typed value is kept.

Today `keptEditText` builds its own cause. If `core::fileProblemText` names a problem with the file, that text is used. Otherwise it picks between two hand-written sentences, one for `ErrorKind::Busy` and one for a failed write. For any non-busy failure whose cause the file does not name, it then appends `e.detail()`, which is the engine's words. When `leaving_` is false and the file names no problem, it also adds "入力した値はそのまま残っています。", plus either a retry hint for busy or the detail again. `buildContents` wraps `core::causeText` in `core::dbFailureText`, so its load message goes through yet another path. The problem is that each window invents its own wording.

I'll send both paths through the shared helpers. For a load failure, the "Data error event hit err:" prefix is followed by `core::errorText(e, core::Doing::Reading, gDbPath)`, the same call other readers now use. For a save failure, I still use `fileProblemText` only to decide whether the file itself is at fault. In that case `causeText` alone is the message, since such a cause already says that nothing was stored; I assume `causeText` puts the file problem first, but I should confirm that. In every other case I state "変更を保存できませんでした。". Only when the window is not closing do I add that the typed value remains, because a closing window lists the lost input instead. Then `causeText` follows on a new line. This drops `e.detail()` and the private busy text.

Tests should check that a busy error on save no longer shows the retry hint or the engine's detail. The kept-value sentence should appear only when not leaving, and the lost-input list should still follow when leaving. A load failure should show the prefix followed by the shared reading cause.